The settings-folder browser is tested in two places, and the two tests do not line up. The main window's file-command tests build the folder dialog directly to check its rules: the title, the accept button's state, and refusal of folders without settings. The dialog-prompt tests cover the same browser through the prompt, but they only check one good folder and a cancel. I want all the browser's behaviour tested once, through the prompt that users actually reach. The window's file-command tests should then go back to covering only the window's own commands.

Right now the window test file has its own `EnigmaFolderBrowser` case. It makes plain, old and new folders in a temp dir, writes an empty `services` file into old and an empty `lamedb` file into new, and constructs `EnigmaFolderDialog` by hand with a start path. It then checks the "Select folder ..." title and that the accept button starts disabled. Next it emits `currentChanged` over a sequence of folders, checking each time that the button's enabled state follows the folder rule even after a forced `setEnabled(true)`. Finally it shows that `accept()` is refused on "plain" and goes through on "old". That case is the only reason the file includes the dialog header. It tests a prompt-level component from inside the window's command tests, while the prompt test, `FolderBrowserGivesTheHighlightedSettingsFolderOrIsCancelled`, checks much less.

I am moving those checks into the prompt test and renaming it to `FolderBrowserAcceptsOnlyAFolderHoldingSettingsOrIsCancelled`. Inside the `whenModal` callback it will check the title, the parent widget, the disabled start, and the same sequence of folders followed by "plain" again. The sequence will end on "plain", so a direct `accept()` can be shown to leave the dialog visible. After that it highlights "old" and clicks the button. The outer assertion then pins the returned path to the "old" folder. This is better than keeping a separately constructed dialog, because it uses the real `chooseEnigmaFolder` path with a real owner. The cancel case stays at the top of the test.

In the window file, I drop the `EnigmaFolderBrowser` test and the `EnigmaFolderDialog` include. I also update the header comment so it no longer lists the folder browser. The import tests that go through the browser are untouched.